Two problems with the depth graph dialog. First, the row size jumps straight from 1 m rows to 10 m rows once a cast goes past 30 m, so a 40 m cast fills only a few coarse rows. In feet the rows are converted metres and get odd labels such as 1.64 ft. Rows should instead grow in sensible steps with the deepest record shown, with whole-foot rows in feet. Second, only one file can be added at a time. Users want to pick several casts at once. Each failure should say which file it is about, and any files that do not fit should be reported.

Today the dialog's depth scale has two settings. Up to exactly 30 m the rows are 1 m (a bin step of 0.5, two bins per row). Anything deeper switches to a step of 5.0, which means 10 m rows. The old tests fix this edge: 30.0 m keeps 0.5 and 30.5 m jumps to 5.0. Feet follow the metric choice converted. A 98 ft cast gets a step of 1.6404… ft and 99 ft (30.18 m) gets 16.404… ft, with row format index 2. So a 40 m cast uses four of the thirty rows, and feet labels are not round numbers.

I want the row size to come from a ladder of round sizes. The smallest size whose thirty rows still reach the deepest record drawn across all series wins. A 12 m cast alone keeps 1 m rows. Adding a 40 m cast beside it moves both to 2 m rows (step 1.0), so 39.5 m lands in bin 39, the lower half of row 20. In feet the ladder should be whole feet: 3 ft rows up to 90 ft, then 5 ft rows. A 98 ft cast therefore gets step 2.5 and the first row format. After deleting series one, the feet fallback becomes step 1.5, meaning 3 ft rows. The coarsest rung is 50 m rows (step 25). Records beyond thirty of those, such as 1600 m and 1700 m, still fall into the lower half of row thirty, bin 59. Scaling every series from the deepest one keeps the columns comparable. That is why I pick one step for the whole graph rather than one per series.

For adding files, OnAddFile should ask for several names through AskOpenFileNames instead of one. The room is kDepthMaxSeries minus the current series count, and I trim the list to that. Any surplus is counted and reported once, after the loop, with a message that takes the count. Silently getting fewer columns than files chosen would be confusing. A cancelled dialog gives an empty list, and the loop then does nothing. Each path is loaded into scratch_, which is cleared before every file and once more at the end. Open and format failures show their usual text. When more than one file was chosen, the path goes on a new line below that text. A single file keeps today's message unchanged.

The no-depth message comes from AddSeries, so AddSeries takes an optional file name and adds it to IDS_NO_DEPTH in the same way. Good files become series in the order they were chosen. A bad file in the middle is skipped and does not stop the rest.

OnSavePicture probably wants the first series' file name for the suggested picture name, and I will check that separately. The screenshot tooling should gain a case with a 40 m cast beside a 12 m cast, so the new row sizes get looked at by eye.

The tests replace the two boundary tests with one on the deepest record. That test checks 0.5 for 12 m alone, then 1.0 after the 40 m cast, the bins 39 and 12, and ink in the lower half of row 20 for the deep series. The feet case checks unit remembering, row format 0, step 2.5 and bin 1 for 3 ft. The beyond-last-bin test moves to 1600/1700 m with step 25. The delete test expects 1.5. The add-files test picks good, broken and good files together. It expects three series, a single format-invalid message naming broken.csv, and then nineteen more picks. That stops at twenty series and reports 2 left out, with the exact formatted text.